Today the door can only reach the caller through a handed-over handle, a serial port, telnet, or standard I/O. Modern BBSes often listen on a local port and wait for the door to connect back, and many callers' terminals speak UTF-8 rather than code page 437. The door should support both, selectable from the command line and listed in the help text.

The switch parser in applySwitch sets engine fields one letter at a time: T turns on engine.telnet, N, S and Z store numbers, and the help list ends with the /I stdio line. I am adding two letters. /P takes a port on 127.0.0.1. I parse it with strToIntOr and keep it only when it is above 0 and at most 65535, storing 0 otherwise. A bare /P, /P70000 or /P-5 then leaves connectPort at 0, and the door never dials a port nobody named. I could have used asU16 the way N and S do, but that would probably wrap or truncate an out-of-range value into some real port. /U just sets engine.utf8.

Both fields need to exist in EngineState, with 0 and false as defaults. Link setup has to pick the connect-back link when a port is set and pass the UTF-8 flag to the link. Tests should pin the accepted range (4001 and 65535), the rejected inputs, lowercase and dash forms, both fields off by default, and the two new help rows.